In batch mode (codes from stdin), pagamento runs its own read-and-write loop and reports stdin and stdout failures its own way. It should behave like the other commands' batch modes, giving one result per line, so errors and exit status stay consistent.

Right now `runBatch` builds its own `LineReader` and `Output` and drives `forEachLine` with a callback that returns true. It then flushes and checks `std::ferror(stdin)` and `out.failed()`, with messages worded only for pagamento. The shared `runTextBatch` already wraps that pattern for text batches. Using it means pagamento picks up whatever that path handles, without a second copy of the logic to keep in step. So I pass it `"pagamento"` and a callback that only fills `text.out`, with no return value.

The barras caller of `runTextBatch` appends `MontaBarras` output with no trailing newline, so the helper probably adds the newline per line itself. I still need to confirm that. If so, `appendResultado` must stop writing `'\n'`, or every batch result would be followed by a blank line. The single-code path in `runPagamento` then has to add the newline itself before `out.put`. A test should check that batch output has exactly one line per code with no blank lines, for both text and JSON. It should also check that single mode still ends in one newline. The read and write failure messages and exit status now come from the helper, so I need to look at what it returns for them.